On the Venturi page, the operating conditions and the compressed air and cost box sit side by side in the top row, with the context help squeezed in beside them. At ordinary window sizes, and especially with the Russian labels, this crowds the row, so the help loses its room and labels risk being cut off or pushed past the page edge. The conditions and the compressed air should share one place the user switches between. Every visible widget of the air part should fit the page in English and Russian at 1024×768 and 1280×1024, and the grid below should keep a usable height.

Today TVenturiPage builds a horizontal top row. It adds the widget from BuildConditions(), then a TAirGroup aligned to the top with a Preferred/Maximum size policy, then the help from BuildHelp() with stretch 1. The two fixed-width groups sum their widths, and the help gets only what is left. With longer Russian captions the row is likely wider than a 1024-pixel window allows. Labels then get clipped or the page overflows.

My fix is to put the conditions and the air into one QTabWidget. The conditions go on the first tab and the air on the second, and the tab widget takes the place the conditions used to have. I could instead move the air group below the row or into a scroll area. The first would push the filters and grid down and eat into the grid's height. The second hides content behind scrollbars. Tabs keep the row only as wide as the wider of the two panes. Inside a tab the group's own frame and title are redundant, so I clear the title and make it flat, and the tab text "~CompressedAir" takes over as the heading. The tab widget gets a Maximum policy and top alignment so the help still stretches. I expose it through ConditionTabs() in the header, with a forward declaration of QTabWidget. I give it an object name so it can be found. AirGroup() and the OnValidityChange hook stay as they are.

Edge cases: the air pane is now hidden until its tab is chosen. Any existing test that reads the air fields must first select that tab. That test needs a tab click, which also checks that the second tab's translated text is "Compressed air and cost". Validity reporting has to keep working while the air tab is not shown. The language switch must retranslate the tab captions, which I still need to check in the translation path.

The new test selects the air tab and switches between "en" and "ru" at both sizes. For each visible child of the air group it checks that the widget's rectangle, mapped into the page, lies inside the page. Word-wrapped labels must be tall enough for their width, and other labels no narrower than their minimum size hint. The grid must stay taller than 150 pixels. When VACUUM_SHOT_DIR is set, the test also saves screenshots so the layout can be judged by eye.